The engine and test sources have drifted from the project's formatting style. Some template declarations are split across lines, long calls overrun the line limit, brace and include placement is inconsistent. Reformat them to match the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now `RowCostIn` has its `template <typename X>` on its own line, in both the source and the header. The `rows.erase(std::remove_if(...))` call in `RankTarifs` keeps the range on the opening line and puts the lambda on its own continuation line. Elsewhere, includes are out of sorted order and anonymous test structs open their brace on the same line. None of this is a bug. It is formatter drift, and it makes real edits noisy. So I'm applying the formatter's layout as is rather than tidying by hand.

Template headers go on one line with the declaration. The `remove_if` arguments break after the opening parenthesis. Includes get sorted. Struct braces move to their own line. Test table columns get realigned. The header and source declarations of `RowCostIn` have to stay identical in form. Logic is untouched: the erase-remove still drops rows whose `VonBis` fails `PeriodMatches`. So no new test is needed, and the existing `RankTarifs` tests should pass unchanged.